The command-line tool cannot keep a record of a service visit. A technician has no way to open a session on a gauge with a site and a technician name, have the writes made during the visit kept with it, resume or finish it, look at it again, or print it as a PDF, so the paperwork is done by hand. I want `record start`, `resume`, `finish`, `show` and `pdf` to do this. `pdf` must work on a headless machine with no port open. Each command must fail with the same error codes and exit codes that scripts already rely on.

The CLI test file already runs each command against the simulator and checks its JSON against the schema. It also has tables of argument lists that must fail with badArgument or badFile at exit code 3, and a table of lists that must fail with noAnswer at exit code 2 when the gauge is silent. The record commands need to go through the same path: a full session inside the existing walk through the commands, a separate slot for `record pdf`, and new rows in those failure tables. I don't want a separate harness for them.

For the session itself I run `record start` with a Cyrillic site and technician and take the folder from the JSON. It should sit under the program folder in Records and then the gauge's number, which is probably 4321 for the simulator. Then I do a `raw 34 --value 1500`. The point of that step is that an open session of the gauge logs every exchange, even for a command that knows nothing about records. So `record show` on the folder must list exactly one write. Then I resume, then finish. After finishing, the state must be "finished". With no run test recorded, the verdict text must be "не выполнен". A second finish must be refused with "refused" and exit 1 rather than silently rewriting the record.

`record pdf` needs a kept folder without any gauge. I build one from a sample record in a support header, save it as session.json, and blank QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That environment is what makes the tool's drawing application run on the offscreen platform. Putting the choice in the parser's own reading of the command, and not in a glance at argv[1], is why I also check `record -q pdf DIR`: an option between the words must still give a drawing application. The JSON must name folder/record.pdf, report a passing verdict with five rows and at least two pages, and the file must start with "%PDF-".

Writing over an existing file needs care. Regenerating into the folder's own record.pdf is fine. An existing file given with --out is refused with badArgument unless --force is given, and the file must keep its content. I then change row 2's current difference to 0.05 and save again. That must turn the verdict to "не годен", mark row 2 "fail", and make the text output say "заключение: Не годен". This ties the verdict to the saved data and not to anything cached.

Bad input has several forms, and each must leave no PDF behind. Truncated JSON is badFile with "не JSON" in the message. A field of the wrong type, such as a numeric site, is badFile. A missing session.json is badFile, and so is a nonexistent folder. `record pdf` with no folder is badArgument. After the bad-file cases, record.pdf must not exist.

The failure tables get these new rows. For badArgument: `record show` without a folder, an unknown subcommand `record stop`, and `--site` given to `finish` (it belongs only to start). For badFile: `record show` on a folder with no session. For noAnswer: `record start` against a silent gauge. Getting all this to pass needs the parser rules, the new command values and request fields, the application choice in main, and the session log hooked into every non-record command that opens the port. The sample-record header in the test support also has to exist.